The log directory path is built in two separate places: once when looking up where logs live in order to open that folder, and once when a LogFile sets up its output directory. If the layout under the product root ever changes, the two can drift apart and logs get written somewhere other than where users are sent to look. Both should come from a single definition.

Right now logDirectory() reads PRODUCT_ROOT_D from HKEY_LOCAL_MACHINE under PRODUCT_CONFIG_KEY with the 32-bit view. It returns nullopt if that lookup fails, and otherwise combines the root with "admin\\logs". The LogFile constructor takes productRoot() instead and combines it with the same literal. The literal appears twice, so any edit to one has to be mirrored by hand. I'll move the suffix into one small file-local helper that takes a root and returns the combined path, and have both callers use it.

I considered having the constructor call logDirectory() directly, but I'm not doing that. It has a different root source and can fail with nullopt, and the constructor currently assumes a root is always there. Switching would change behaviour and force new error handling. The helper only factors out the path construction, so both callers keep their own root lookup and failure paths exactly as they are. A test should check that the helper returns root + "\\admin\\logs" for a plain root and for a root with a trailing separator, matching whatever VFileName::combine does.